A plant update that writes many modules stores each module's "running" and finished history record in a separate transaction. That means one write of the history file per record. The start records of a turn's modules should be saved together, in one transaction, before any frame of the write goes to their controllers, and their ends should be saved together too.

Right now TPlantHistory::ModuleStarted calls BeginModule immediately and ModuleEnded calls EndModule immediately, and each of those is its own transaction. With several modules starting in one turn, every one costs a separate write of the file. I want the recorder interface to have a way to run a batch of BeginModule and EndModule calls inside one transaction. Its default implementation just runs the function, so other recorders and test fakes keep working unchanged. The store overrides it to open one transaction and wake the uploader once at the end. Another program must see none of the batch until the whole batch is stored.

TPlantHistory will queue its keys and flush them in ReportsDone. The start record has to exist before any frame of the write reaches its bus, so that ordering probably still needs checking in the plant's turn loop. ModuleEnded has to handle a module with no open start.

Tests should pin down three things: all four starts land in one transaction, no bus frames are sent before that, and nothing is stored on its own. For the store, woken should be zero inside the batch and one after it.